The project editor today lets me build things that the loader will later reject or that cannot be adjusted: two points sharing the same place in the vector x, or an angle or distance that names the same vertex twice. And when an existing project fails to open in the editor, it shows only the generic read error, not the specific reason the loader would give. I want the editor to refuse such entries with a clear message, and to report the same reason the loader reports when a file cannot be opened.

Right now ProjectLists::FromFile returns nullopt with no explanation. So ShowProjectEditor can only put up kProjectReadError, even when LoadProjectFile would name the field or record at fault. I'll add an optional out-parameter for the reason and fill it from a helper that reports what LoadProjectFile would complain about. That keeps the wording in one place instead of copying the loader's checks into the editor. When that helper returns nothing (it would, by its contract, only if the loader could load the file), the reason falls back to kProjectReadError. I'll move the actual parsing into a private ReadLists, so FromFile only adds the reason.

For observations, the vertex check should be a single function shared by the loader and the editor. It returns the end of a sentence starting "la ecuación …". The editor capitalises it and puts a heading in front. It has to cover all the angle cases: back equal to station, fore equal to station, back equal to fore. It also has to cover a distance from a vertex to itself.

The position check works through the point lines. It skips the line being replaced, so a vertex can keep its own slot. I'll also add ObservationsOf, which reuses the same three-column test that RemovePoint uses, so the editor can say how many observations a deletion would drop.

Tests should pin these down. For a missing file, a file shorter than its header, and one whose header claims too many points, FromFile's reason should equal the single message LoadProjectFile shows. Adding a point at a taken position should fail, while replacing a point in its own slot should pass. Each vertex fault should produce its exact message.